The undo history's size limit counts records, not edit steps. A single large grouped edit, such as a replace-all, can therefore be cut part-way and lose its clean undo. Nothing bounds how much memory the history holds either, so big deletions can pile up without limit. An edit that fails partway can also leave the text and the undo history out of step. Undo should keep a bounded number of whole steps within a memory budget and never break the step being recorded. Text and history should always change together or not at all.

Right now each SUndoRecord is a plain value with a hand-rolled text store. A one-character text sits inline in a union, and anything longer is a heap copy that the buffer must free explicitly through FreeText. Deleted lines that hold CRs keep their lengths in a shared_ptr. The records live in a std::vector. When its size reaches m_nUndoBufSize, AddUndoRecord drops the oldest group. That limit is a record count, so one group with more records than the limit competes with itself for room. Memory is not counted at all: one huge deletion costs the same as one typed letter. Dropping from the front of a vector also shifts every remaining record.

I want the limit to mean groups, which is what the user sees as undo steps. I also want a second ceiling in bytes, m_nUndoMemoryLimit, defaulting to 512 MiB. Past either limit the oldest whole groups go, but never the group being recorded, however large it is. To make this cheap I'll keep running counts, m_nUndoGroups and m_nUndoBytes, kept up to date through one CountUndoRecord helper. UndoRecordBytes will be the record's size plus its text plus any line-length table. A std::deque lets the oldest groups leave from the front in constant time.

The record itself becomes simpler. A std::string replaces the union. Short typing then stays in the small-string buffer with no allocation, a deletion's text can be moved in instead of copied, and FreeText and SetText disappear. The line lengths become a unique_ptr, since nothing shares them. DeletedLines will read m_text directly.

The harder part is ordering. If the record is allocated after the text has changed and the allocation throws, the text has changed with no history for it. So I'll split recording into two stages. The first makes room and builds the record before the edit: fill an SUndoRecord, then emplace_back an empty slot. The second stores it in a noexcept StoreUndoRecord at the exact moment the text changes and before any view hears of it. SEditCommit carries either the prepared record or an undo-position step of -1 or +1 for undo and redo, so moving the position happens at that same moment. InsertSegments gains the commit parameter. It and a new DeleteRange must do everything that can fail first: the line length limit, allocating the joined lines through NewJoinedLine, and splitting with SplitAtCR, which becomes a static member. Only then do they mutate. RecordedEdit wraps an edit that records one record. It opens the automatic single-edit group and takes back both the room and the group if the edit throws early. View notification moves into NotifyEdit so the modified flag still follows when a view throws.

StoreUndoRecord has to erase the redo records lying between m_nUndoPosition and the room slot, uncounting each. A saved position beyond the undo position becomes -1, as before. Then it drops the oldest groups while over either limit, stopping short of the current group. m_nSyncPosition must shift with the dropped records and stay negative once its state is gone, so the text never looks saved again. The first record always carries UNDOREC_GROUPSTART, which keeps the group count honest after a front drop.

Separately, the destructor should let attached views detach, so none calls into a freed buffer. A view that throws while resetting must still be considered detached.

The test should set m_nUndoBufSize to a few groups. It should check that single-record groups beyond that are dropped oldest-first, that the sync position moves and then goes negative, and that a group with many more records than the limit stays whole and undoes as one step. Setting m_nUndoMemoryLimit to 1 should leave only the group being recorded.